The hot-key help window lists only the program's own 24 keys, while the menus are about to gain the desktop's usual shortcuts (Ctrl+S, Ctrl+O and the like). A user who opens the key help finds no mention of them, so the help and the menus disagree. The key help should also list, under a heading of its own, the standard keys that the menu items carry, each with its description. The keys should be written the way the menus display them on that desktop, so that what the help shows matches what the user sees in the menus.

THelpKeyForm builds a ruled table in a grid. For each entry of kHotKeys it makes two framed QLabels, the key in column 0 and the description in column 1, named KeyLabel and DescriptionLabel with the row number. The lambda that makes a cell is declared inside the loop and captures row by value. It takes a const char* and converts it with fromUtf8. That works for one fixed table, but I now need a second set of rows after the hot keys: a heading, then one row per standard shortcut, all in the same grid.

I move the cell lambda out of the loop so both loops share it. It captures row by reference, so it always uses the current row, and it takes a QString. The callers convert, because the standard keys are built text, not C strings. After the hot keys I add a heading label, StandardKeysLabel, that spans both columns and has extra top margin. Then I walk kStandardShortcuts from the StandardShortcuts header that the main window already uses. For each entry I gather its key sequences from StandardShortcutKeys, format them with QKeySequence::NativeText so they read as the menus show them, and join them with " , " because one action may have several bindings. These rows get their own counter, number, so the names StandardKeyLabel0 and StandardDescriptionLabel0 start at zero no matter how many hot keys come before. The description is Latin-1 text.

An edge case is a shortcut with no keys on the current platform. Its key cell is then empty text, but the row still appears. Column stretch on the description column stays as it is. A test should check that the heading exists, that there is one pair of labels per kStandardShortcuts entry, and that each key label's text equals the native text of the keys the matching menu action holds. The existing KeyLabel and DescriptionLabel rows should also stay unchanged.